Stripping empty IDAT chunks from a PNG misses one case: the data ends inside an empty IDAT chunk after its length and type but before its full check value. That chunk is copied through unchanged, while the same chunk with its check present is dropped. Truncated files should be handled consistently: an empty data chunk whose length and type are present should be removed even if its trailing check bytes are partly or wholly missing. Everything else, including any non-empty chunk cut short and any bytes after the image end, should still be kept as it is.

ForEachChunk only visits a chunk while at least kChunkFrame bytes remain, so it needs the length, type and check all present. A chunk with a zero length has exactly kChunkFrame bytes, so if its check is cut off, the loop stops before reaching it. PngWithoutEmptyDataChunks then copies everything from the end of the last whole chunk onward, and the empty IDAT goes into the output. Emptiness can be known from the length and type alone, which take 8 bytes. So I will lower the loop bound to 8 and report a chunk as soon as those are readable. Whole then has to be computed as the claimed byte count, bytes, against size - at. The old form, length <= size - at - kChunkFrame, would wrap around when fewer than kChunkFrame bytes remain. I will also add an Empty flag so callers stop inferring emptiness from Bytes equalling the frame size.

In the stripping visitor I will stop ignoring chunks that are not whole. A cut-short chunk runs to the end of the data, so end becomes size. Its bytes are copied unless it is an empty IDAT. That one rule covers whole and truncated chunks alike. The final append then only picks up whatever follows IEND when IEND is whole, or the fewer than 8 bytes left after the last whole chunk; its comment should say so. A truncated non-empty chunk is copied in full exactly as before, just through the visitor now rather than the tail copy.

ForEachChunk probably has other callers. They will now see chunks whose frame is incomplete, with Whole false, and each needs a look to confirm it tolerates that or checks Whole. Tests should cover an empty IDAT with 0 to 3 check bytes at the end, which should be removed. They should also cover a truncated non-empty IDAT, a whole empty IDAT, data after IEND, and fewer than 8 trailing bytes after the last chunk, all of which should be preserved or handled as before.